The message that refuses a column mapping when one field is picked for two columns can only be obtained by attempting the import. The mapping screen should be able to show that same refusal text ahead of time, so the user sees one consistent explanation wherever the problem comes up.

Today `convert` checks `fieldChosenTwice(mapping)` and, if it finds a field, throws a `data::Error`. The Croatian message ("Polje „…” odabrano je dvaput.") is built inline from `fieldCaption`. That text exists only at the throw site, so any other caller that wants to warn about the same condition has to copy the string and risks drifting from it. I'll move the message into a small free function, `chosenTwiceReason(field)`, declare it in the header next to `fieldChosenTwice`, and have `convert` throw using it. Duplicating the literal in the UI would be quicker, but two copies of user-facing wording tend to diverge.

Behaviour of `convert` stays the same: the same condition and the same text. The header also needs `<string>` for the return type. A test should check that `convert` with a doubled field throws exactly `chosenTwiceReason` for the index that `fieldChosenTwice` reports. It should also check that the reason contains the field's caption.